The setup tool test runs the built installer through std::system and then unpacks the raw status with the POSIX WIFEXITED and WEXITSTATUS macros from <sys/wait.h>. That header does not exist on every platform we build for, so this test file, like several others that call POSIX APIs directly, cannot compile there. The test should check the same two exit codes, 0 for a good install and 2 for an unknown option, without depending on POSIX headers.

The test runs the installer twice. The first run passes --prefix and must exit with 0, and on failure it prints out.txt. The second run passes --frobnicate and must exit with 2. Both runs go through std::system, and the status is decoded with WIFEXITED and WEXITSTATUS. Those macros, and <sys/wait.h> itself, are POSIX-specific. How std::system's return value is encoded is platform-defined, so decoding it inline ties the test to one platform. Neighbouring tests have the same kind of problem with fork/waitpid, mkfifo and inotify, and they are moving to shared helpers in testsupport/SystemHelpers.h. I'll use the command runner from that header, which returns the plain exit code, instead of guarding this file with #ifdefs.

Moving the decoding into the helper changes one thing. Today an abnormal termination fails the ASSERT_TRUE(WIFEXITED) check. After the change, the helper probably reports it as some non-zero code, and the equality checks still fail. That is good enough, but I should look at what value the helper actually returns in that case. The existing quoting of the tool path and the prefix stays as it is. The assertions stay the same: exit code 0 with the installed ECRTL40.ini and DATABASE/STORE.edb present under the prefix, nothing written to the sandbox's system ini, and exit code 2 for the unknown option. Once nothing else in the file uses <sys/wait.h>, the include can go.